When a download fails, the reason the engine gives is only partly put into words for the user. Socket errors are translated, but the engine's own reasons, such as no connection, a web page where a file was expected, or too many redirects, reach the user as raw English, even with another language loaded. The download's own window does not say why it failed at all. The engine's reasons should appear in the loaded language, and the list row and the download window should use the same words.

Today FailureReason sits with the main window code. It turns a socket error's number into words from the text table and otherwise passes the reason through trimmed, so an HTTP status line or an odd message stays as it came. The engine writes its own reasons as English literals where they arise: "no connection" when a probe gives up, "the server's answer is not HTTP", "too many redirects (more than %1)". None of these goes through the language files, so a French user reads English. Matching those literals from the UI would break as soon as anyone rewords one in the engine. So I want the reasons named once, next to the session code, and the word lookup living beside them. Then the engine, the list model and the download window all use one function.

Some reasons carry details. The redirect reason has a count, which has to be read out and put back into the translated sentence. The French text must come out as "trop de redirections (plus de 20)". If the count is not a number, as in "more than x", the reason should stay exactly as it came rather than be half translated. The web page reason carries the content type in brackets, which the user does not need, so it becomes "the address is a web page, not a file". "no connection" becomes "no connection could be made". An empty reason must stay empty, since callers use that to mean nothing to say. When the probe times out, TimeOut_Timer should close with the socket error's number so the words are specific.

The include moves in the main window code and in its test. The test gets these cases, then loads French, checks the redirect sentence, and checks that a refused connection reads as text 113. The download window test probably wants the same text after text 111 in the state label.